The C++ sources in the conversion package, including the Python binding that takes a request and returns the run's outcome, are not laid out the way the project's clang-format style asks. Trailing comments are padded to mismatched columns, some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter therefore rewrites these files, so every later change carries layout noise. I want the sources to match the formatter's output exactly, with behaviour, keyword names and dictionary keys left exactly as they are.

Running the project's clang-format style over this binding file would change it in several places, and none of those places involve logic. In `Request` and `Outcome` the trailing comments are padded to columns the formatter does not pick: it lines each block of comments up one step past the longest member. The `gri_load_file` call in `convert`, with its "with its overview" comment, runs past the column limit. The `log_run_header` brace list, the long `&&` chain in `outcome_dict` and the `keywords` table in `parse_request` are all wrapped by hand in a way that differs from the formatter's bin-packing.

I will take the formatter's output as it comes and not argue with it line by line. The alternative would be to hand-tune the layout or add `// clang-format off` guards around the tables that read better when aligned, such as the `keywords` array. That would keep the file drifting from the tool, and the next person to run it would get the same noise. The only thing I accept is a judgement call on the long `gri_load_file` line. The formatter wraps the last argument and keeps the comment on the continuation line. That reads a little oddly, but it is stable, so I leave it.

What needs real care is making sure nothing semantic moves while the text is reflowed. The `keywords` array feeds Python argument parsing, so its order has to stay sheet, output, log, grid, sheet_name, output_name, grid_name, grid_is_folder, replaced_output, order, zone, threads, echo, and then the terminating nullptr. The new column layout is easy to misread as a reordering, so I will read it row by row. In `outcome_dict` the chain must keep every `put` call, with the same keys and values, in the same order. The `&&` short-circuit is what stops at the first failed insertion, so only the line breaks may change. The `log_run_header` initializer must keep its eight fields in the same positions, since it is probably aggregate-initialised by position.

The same pass touches other files in the package, and those should go in together so the tree is formatted as a whole. One is the `read_sheet` buffer comment. Another is the `for_slices` clamp, where the formatter now breaks the `std::clamp` arguments differently. A third is the `log_run_header` string concatenation. The last is the comments on the `Run` members and the `PairFate` enumerators in the shared header. In `Run`, the formatter aligns the block of four pointer and stream members on its own. It leaves the `threads` comment with a single pad, because members without a comment sit between them and break the run. That looks uneven, but it is what the tool produces, so I keep it. Any other file the formatter would rewrite probably belongs in this same pass too, and I still need to check for them.

There are no behavioural edge cases, because no token other than whitespace changes. One thing still needs checking: that the formatter version in use matches the one the project's style file expects. Different clang-format releases can disagree on exactly these bin-packing and comment-alignment choices.

For verification, the existing build and test suite should pass unchanged, which shows the binding still parses the same keywords and returns the same dictionary. The more useful check is one that runs the formatter in dry-run mode over the package's sources and fails on any difference. That pins the layout in place and stops the drift from creeping back.